The state that the entry and field hooks read for profiler entries lives inside the profiler entries module: whether entries are on, and the table mapping each entry probe's id to its method. Every hook that needs either one therefore depends on that whole module. Likewise, re-setting the JVMTI breakpoints that a retransformation clears lives in the entry instrumentation module, so field instrumentation depends on that module too. The state the hooks read should sit with the other armed-member state, and breakpoint bookkeeping should be shared on its own, so each module depends only on what it uses.

Today the profiler entries module keeps an atomic `on` flag and a calloc'd array of atomic jmethodIDs, indexed by a probe's offset from kProfilerEntryIdBase. Its header exposes ProfilerEntriesOn, the id base constant, and ProfilerEntryMethod, which returns null for an offset out of range, for a missing table, or for a class not yet prepared. The hot path reads the flag and the table. That is why a hook source includes profiler_entries.h, even though it already includes armed_members.h. The field instrumentation source has the same problem. It pulls in entry_instrumentation.h, and probably does so to call RestoreBreakpointsOf after it retransforms a class. It also includes jvmpi_bridge.h and profiler_entries.h, and I still need to check what it uses from those.

I'll move the hook-facing state into armed_members. That covers the flag with a setter, the id base, the maximum probe count, the method lookup, a setter used during resolution, and the reservation of the table. Keeping a thin accessor in profiler_entries and only moving the include would leave the dependency where it is. armed_members is already what the hooks read, so this state belongs there. profiler_entries then keeps only the switching and the bookkeeping: the probes, the pending classes, nextId, and the hook module reference. Resolve writes through SetProfilerEntryMethod. SetProfilerEntries flips the flag through SetProfilerEntriesOn while it still holds switchLock, as it does now.

Several details need care. ProfilerEntriesInit now sets `available` from the retransform capability and a successful reservation. SetProfilerEntries calls the reservation again instead of testing the old pointer. So the reservation has to be idempotent: it returns true once the table exists and never reallocates it. The lookup must keep its bounds checks for a negative offset, an offset at or past the maximum, and a missing table. Hooks may see any id, including ids of trace point probes below the base. ProfilerEntriesOnClassPrepare used to bail out when the table was null. It now bails out when `available` is false, which is equivalent, because no class is instrumented for its entries unless `available` is true. AddProfilerEntryProbes stops handing out ids at nextId >= kMaxProfilerEntries. This keeps the limit in one place, shared with the lookup. With the atomics and the calloc gone, `<atomic>` and `<cstdlib>` can go from this file.

The breakpoints follow the same idea. The JvmtiBreakpoint vector and RestoreBreakpointsOf leave entry instrumentation and go into their own small unit. That unit offers a setter, which both sets a breakpoint and records it, a restore call, and an init function. InstrumentationEndBatch and InstrumentedSetBreakpoint call the setter in place of the separate SetBreakpoint call followed by the push under g_inst.lock. Session start initialises the new unit before InstrumentationInit, so the unit exists before any arming. Its lock must be a leaf, and I'll add it to the lock-order comment next to the event switches' lock and the recording lock. The removal path in InstrumentedClearBreakpoint needs a look, in case it also touches the old list.

Header comments need updating. The profiler entries header should say that the on state and the probe methods are kept in armed_members, where the hooks read them. The RestoreBreakpointsOf declaration leaves the entry instrumentation header. I also need to check every caller of ProfilerEntriesOn, ProfilerEntryMethod and kProfilerEntryIdBase, and make sure each one now includes armed_members.h.

Tests should check these behaviours. An entry probe's method reads as null until its class is prepared, and reads as the right method afterwards. Ids below the base and ids past the maximum read as null. Switching on and off twice works without reallocating the table. Without the retransform capability, switching reports JVMTI_ERROR_MUST_POSSESS_CAPABILITY. A JVMTI breakpoint in a method survives a retransformation of its class, both from field instrumentation and from a batch fallback.